The simulator daemon keeps several adapter-side pieces to itself: building the adapter description from the registry, refusing to start when another instance already serves the device socket, blocking stop signals, the start/wait/stop loop, and the DHCP socket service. Any other adapter-side daemon would have to copy them. I want these pieces shared so another daemon can reuse them. The DHCP service should answer through a small radio-facing interface instead of reaching into simulator state. The simulator's behaviour, messages, exit codes and DHCP replies must stay exactly as they are today.

Today main does all the adapter-side work inline. AdapterDescription reads the supplicant driver value through RegistryAccess. If the read fails, or the prefix is shorter than two characters, it falls back to kDefaultAdapterPrefix, then appends " Wireless LAN Adapter (simulated)". The single-instance guard connects to the device socket for kDeviceName and refuses if that works. SIGTERM and SIGINT are blocked with pthread_sigmask before any thread starts. The services start in order. The first failure prints "mrwsimd: " plus the error. On full success it logs the serving line with the NDIS version, waits in sigwait, logs "stopping" and exits 0. Either way, whatever started is stopped in reverse order. None of this is specific to simulation, so it is the natural core for a shared adapter-side layer.

The DHCP service is the awkward one. sim::DhcpService holds a SimContext, and its Handle function does simulator work. It rejects names other than kSimInterfaceName with kIpFileNotFound. On release it returns kIpAddressNotAssociated if the lease has no address; otherwise it releases and logs the dotted address. On renew it needs an association in the state snapshot, then calls lease.Acquire for that network. The socket handling around this (the polling, the timeout, the four-byte little-endian reply) is generic. So I am moving the service into the shared layer. It takes only the runtime directory and a radio object, and dispatches to Release(name) or Renew(name) depending on the request operation. The simulator-specific half goes into a new SimRadio built from the context and the connection service. That SimRadio has to keep the interface-name check, both not-associated results, the lease calls and the "dhcp: released/renewed" log lines, with the Dotted helper moving there too.

I could hand the shared DhcpService a SimContext, or leave it in the simulator and copy it for the next daemon. The first would pull simulator types into the shared code. The second duplicates socket code that has to stay byte-compatible. A narrow radio interface keeps the shared code free of lease and state details. For the same reason, AdapterDescription takes the suffix as a parameter, because only the simulator says "(simulated)". ServeUntilStopped takes the program name, so the error prefix is still "mrwsimd: ".

Some things need care. The services vector still holds sim::Service pointers, so the shared loop must accept that interface. Whether Service itself should move needs a look. BlockStopSignals has to return the set it blocked, and its header must provide sigset_t now that csignal is no longer included here. The shared DHCP code logs "dhcp: dropped a malformed request" through a shared logging header. That must still reach the simulator's log the way sim::LogLine did.

The start order must stay logging, connection, dhcp, device, then the WLAN service unless it is disabled. SimRadio has to be built before the DHCP service that uses it. Both description call sites, Lease and SimWlan, have to produce the same string as before. The device guard must still refuse before anything is published.

Tests should cover these cases:
- The description: a valid driver prefix, plus the fallback on a missing value and on a value shorter than two characters.
- DHCP over the socket: a foreign interface name gets kIpFileNotFound; release with no lease and renew with no association get kIpAddressNotAssociated; renew then release succeed with the expected reply bytes.
- The serve loop: a failing service stops the earlier ones in reverse and exits with 1.
- A second simulator on the same runtime directory is refused.